Asking the Qt canvas for a very large font height has no upper bound today, so one huge size can make glyph masks and their pixel buffers grow without limit. Sizes past 2000 pixels should be drawn at 2000, keeping font cache memory bounded across thousands of sizes.

The test FiveThousandSizesStayWithinTheBounds runs 5,000 distinct fonts through the cache, but it only uses heights from -4 to -53 and varies SetWidth from 1 to 100. Every font stays small, so the test never reaches the case where a huge height turns into huge masks. Once sizes are capped at 2000 pixels, which probably happens in the font realisation code that I still need to check, the test should walk the heights from -1 to -5000. That covers the small range, the jump past the cap and a long run of sizes that all render at 2000.

I drop the width variation so the test focuses on height, where the cap matters. I draw with TextOut every 64th size instead of every 16th, because drawing at up to 2000 pixels costs far more than drawing small glyphs. The rest of the loop still measures with TextWidth, so every size is still realised. The test should show that both the cached font count and the mask pixel total stay within the bounds even when heights go past the cap.